The French log lines that the exporters write, such as the step lines, the transfer line and the summary lines, are scattered as literals through the export steps. The ParuVendu exporter also builds its transfer line inline. These texts should live with the exporters' other user-visible texts, so they can be reviewed and translated in one place without changing what the log shows.

Today ExportParuVendu passes "Après Replacements" to ReloadResult as a literal. It also builds its transfer log line by hand: "Début Transfert : ", the shown path, " - ", the vehicle count, " VO - ", the photo count and " photos". The file description sent with SendExportFile is the selected portal, " - " and the shown path, concatenated in place. The shared ExportRun steps and the AutoScout24 exporter do the same with their own strings. The header that already holds the refusal and archive texts says log lines stay beside the steps that write them. I am reversing that rule, so its comment has to be rewritten. The ad texts written into portal files are data, not messages, so they stay where they are.

In this exporter I include the texts header. I use the ParuVendu wording constant, which stays distinct from the common "Après Remplacements". I also use an overload of the transfer-begins text that takes the two counts, plus a helper for the portal/file description. Every output string must stay byte-identical, separators and spacing included. A test should compare the transfer line and the sent description against the old concatenations, for example zero counts and a path with spaces.